Self-update extraction accepts a downloaded tarball even when one of its tar headers is damaged, as long as the executable can still be found. A header that fails its checksum means the archive is corrupt, and the update should stop with "read downloaded tarball: Damaged tar archive" instead of installing from it. This should hold whether the damaged header comes before or after the executable. The test support also needs a way to build such corrupted tarballs, so the behaviour can be pinned down.

The extractor checks libarchive statuses with `rc < ARCHIVE_WARN`. That rejects failed and fatal results, but ARCHIVE_RETRY, which libarchive returns for a header that fails its checksum, probably gets past the check. The reading then goes on as if there were an entry, even though RETRY leaves none to read. The fix in the extractor is to accept only ARCHIVE_OK and ARCHIVE_WARN, for next_header in both the tarball and ZIP paths and for data_skip in the tarball path. The harder part is producing the input. In this helper, `Build` takes a `bool zip`, and its tar branch always adds the gzip filter. So a test only ever gets compressed bytes, and flipping a byte in gzip output breaks the compression, not a tar header.

I'll replace the bool with a three-way form: plain tar, gzip tar, or ZIP. The tar branch then adds the gzip filter only for the compressed form. `TarGzip` and `Zip` keep their behaviour, and a new plain-tar builder appears beside them. To turn the altered tar back into a tarball, I'll add a small gzip routine. It uses libarchive's raw format with one regular-file entry, and `bytes_in_last_block` set to 1 so no padding is added. Decompressing inside the test would also work, but it would need more machinery.

In the test, the tar is built plain. The test finds the last "ustar" magic, steps back 257 bytes to the start of the name field, flips a bit there so the checksum fails, and then gzips the result. It should cover the damaged header both before and after the executable, with the exact error text. Because a row may fail after the destination is already written, each row should remove the destination file first.